When the PipeWire daemon goes away during play, the music stops for good. The position stays frozen a little past its last report, and nothing notices that the stream's connection is gone. Music should survive its sound server: once the server comes back, play should resume from the point it had reached, not from the start of the track. The PulseAudio path needs the same behaviour, so either server can drop out and return without ending the music.

Today the PipeWire backend derives from Audio and opens each track from its first frame. Once the daemon disappears, the stream just sits there and no caller can tell that anything has gone wrong. Resuming needs two things from the backend. It has to report that the server is lost, and it has to open a stream part way into the track. I give PipeWireAudio a shared ServerAudio base that the Pulse backend uses too. That base holds startFrame_, set through StartAt, and declares a pure Lost(). The resuming wrapper can then handle either server the same way. The alternative is to special-case each backend inside that wrapper, which is worse.

Lost() takes the thread-loop lock before reading the stream state and returns true on PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED. With no loop or no stream it returns false, so a backend that was never set up is not reported as lost. In StreamCreateFile, a positive start frame seeks the OggStream right after it opens. If the seek fails, the call returns 0, the same refusal as an unreadable file, so the chooser moves on instead of playing from the wrong place. A start frame of 0 skips the seek entirely, so ordinary first-time playback behaves as before.

The class stays in its anonymous namespace. I add audio::NewPipeWireAudio, which returns it as a ServerAudio, and keep CreatePipeWireAudio for existing callers. Tests should check three things: Lost flips once the stream drops to error or unconnected, a start frame past the end of the file refuses the stream, and reported positions count from the seeked frame.